Each time part of a window has to be redrawn, its whole paint buffer is rebuilt. That means the parent's pixels, the background fill and every graphic child, even when only a small strip changed, such as one readout or slider on the main form. The cost grows with the number of graphic children, and it is paid on every small update. The bridge should be able to ask for just the dirty part of the client area. When it does, only that part is repainted and the rest of the buffer keeps its pixels. The result must be pixel-identical to a full repaint.

Today `PaintBufferNow(bool onScreen)` always works on the whole client area. `FillBufferFromParent` resizes `buffer_` to the client size, fills all of it with the parent's Color (or the control's own Color when there is no parent), then copies the overlapping part of the parent's buffer on top. `PaintWindow` fills `ClientRect()` with Color. `PaintGraphicChildren` has every visible, non-empty graphic child run `PaintOnParent`. Each child rebuilds its own buffer from the pixels beneath, paints, and copies its full bounds back. A change to a few pixels costs the same as a fresh paint of everything.

I will add an overload that takes a `dirty` rectangle and keep the old signature as a call with `ClientRect()`. A partial repaint is only correct when two things hold. The buffer must already hold valid pixels for the rest, so its size must equal the client size before `SetSize`. And the control's own painting must be a plain Color fill that can be clipped. I will record that second property with a virtual `PaintsOnlyItsColor`, true by default. Controls that draw more in `PaintWindow` can opt out. If either condition fails, `paintArea_` is the whole client rect; otherwise it is the dirty rect intersected with the client. I store it in a member and do not pass it through every call, because `PaintWindow` is virtual and its signature is fixed.

Clipping a full repaint afterwards would still do all the work. The alternative is to leave the default fill untouched and only clip children, but the fill and the parent copy are part of the cost too. So every stage is limited to `paintArea_`. `FillPixels` and `CopyPixelsFrom` take an area. The solid fill is skipped when the parent's buffer, placed at (-Left, -Top), covers the whole area, because the copy will overwrite it anyway. The default `PaintWindow` fills `paintArea_` rather than `ClientRect()`.

Graphic children get the area as well. `PaintOnParent` intersects its bounds with it and returns on an empty result. It converts the visible part to local coordinates, fills and copies only that part, and copies only that part back. `FillWithPixelsBeneath` gets the same skip-the-fill rule when the parent canvas covers the part. `RenderTo` still asks for the whole control. `TCustomControl::Paint` currently delegates to `TWinControl::PaintWindow`, which will now fill `paintArea_`. I will make it fill `ClientRect()` itself so a custom control's Paint keeps painting its whole canvas. It probably should also report false from `PaintsOnlyItsColor`, and I need to check that. I should also confirm that `SetSize` with an unchanged size keeps the existing pixels, since the partial path depends on that.

Edge cases: a dirty rect that falls partly or wholly outside the client area, which the intersection handles. A first paint or a resize, where the buffer size mismatch forces a full paint. A control that reaches outside its parent's buffer, where the parent's Color must still show. A graphic child that straddles the dirty edge. A child entirely outside it, which must not be touched at all.

Tests should repaint a dirty sub-rectangle of a form with several graphic children and compare the buffer with a full repaint; every pixel should match. They should check that pixels outside the dirty rect are left alone. A resize followed by a small dirty rect should still produce a complete, correct buffer. A control that opts out of the Color-only fill should get a full repaint whatever rect is passed.